The playback benchmark's "frames dropped" figure only counts gaps between the first and last frame numbers seen. It misses frames that never show up because playback fell behind and ran late. The benchmark should instead report how many of the frames due in the span were never shown. That figure has to come from the marked movie's frame rate, stated in one place and not repeated as "30" in several spots.

Right now makeMarkedMovie writes the rate twice as literals: once as "30fps" in the file name, and once as "r=30" in the ffmpeg testsrc2 source. The playback measurement is about to count frames due as span × rate, so that rate has to be one shared value. I'm adding kMarkedFrameRate to the header beside kMarkBits and building a rate string from it. That string goes into both the file name and the lavfi argument, so the cached file always matches how it was made. The file-name pattern stays the same for 30, so movies already generated are still reused. If the rate ever changes, the new name forces a regeneration. Since the existence check returns early, I can't let the rate and the name drift apart.

In the benchmark, the dropped field and its first/last arithmetic in watchPlayback go away. Frames not shown becomes framesDue(span) minus seen, clamped at zero. Row names now carry the count of frames due. A test should check the generated file name and the ffmpeg command both use the constant, and check that the rounding in framesDue is right.